When I open a product from the product maintenance grid, I only get a placeholder window that shows "Prodotto: <code>". There is no way to see or edit the product itself. Opening a row should bring up the real product detail form, so products can actually be maintained.

Today manutenzioneProdotti builds a lambda and passes it to FrmProdo0 as the callback for opening a product. The lambda calls MostraProvvisoria with the "frmProdo1" name and the text "Prodotto: " plus the code, then always returns EsitoProdotto::Chiuso. Because it always returns Chiuso, the grid never learns that anything changed. Now that the detail form exists, the placeholder should go.

I'll pass a pointer to a static FrmProdo1::Apri straight to the FrmProdo0 constructor in place of the lambda. That only compiles if Apri's signature matches the callback type FrmProdo0 expects: it takes the grid widget and the product code and returns EsitoProdotto. I still need to check that against FrmProdo0's declaration. With a static function there's no capture and no glue code here, and I need to add the FrmProdo1 include. The TipoManutenzione argument and the exec() call stay the same. A test should confirm that choosing a row opens the detail form for that code and that the result Apri returns reaches the grid. That matters most when the result is something other than Chiuso, so the grid can refresh.